When a user adds a service record for a piece of equipment, the part code and price have to be typed in by hand, even though the parts catalogue already holds them. The edit form should offer a way to pick a part from the catalogue, filling in the code and unit price. Separately, the main window's "设备配件" command, in the 编辑 menu and on the toolbar, should open the parts catalogue as a modal window titled 配件资料管理. Both cut down typing and errors.

Right now TfrmSETrecEdit, opened in Add mode from the detail area, only takes a code and price typed by hand. The catalogue rows live in t_goods (F_code, F_name, F_unit, F_price1), and a picker dialog, TDlgGoodXz, wraps a PartListBrowser. The need is a button beside the code box that opens that picker and copies back the chosen part's code and price. I want to reuse the existing picker rather than add a lookup or autocomplete on the code box. One picker keeps selection behaviour the same wherever parts are chosen. The form needs an accessor for the button, and the price has to be a numeric NumberEdit that the test reads through priceBox()->value(). Pressing OK should probably do nothing when nothing is selected, but I still need to check what the picker does then.

In formsOpenOverTheTabsList I seed one t_goods row, PJ-1 at 18.5. Inside the edit form I click partButton, wait for the browser to load, accept, and check that the code box reads PJ-1 and the price 18.5. After that the user can still overwrite the name, and the save still succeeds. The picker test is nested in the form's whenShown, since the picker is modal over the form. The main-window test finds the "设备配件" toolbar action, triggers it, checks that the modal TfrmGoodSet carries the title 配件资料管理, and checks that no message appears.